The main window's source has grown to hold the control bar, its toolbars with their drag-and-drop placement, and the dictionary chooser, next to everything else the window does. The toolbar placement rules are pure geometry, yet their tests sit among the full-window tests. The choice of keyboard layout per dictionary, including the Turkish substitute on the 8-bit path, can only run through a platform call. I want these pieces to stand on their own, so each can be read and tested in isolation. The window's own tests should cover only what needs a running window.

Right now the main window header declares TToolBar, TControlBar and TDictChooser, and pulls in QComboBox just for the chooser. The window's source file holds the toolbar constants, the grip and clamping helpers, clampDrag and the geometry helpers behind the drag and settle logic, the ChooserDelegate that draws drop-down items, and ActivateDictionaryLayout. That last one reads the descriptor's layout text, swaps 0000042c for 0000041f when PlatformTraits::isWin9x() holds, and loads the result. None of this is about the window itself. Keeping it there makes the file long, and it ties the placement rules and the layout choice to a window and a platform call.

I am moving the control bar and toolbars into their own unit and the chooser into another. The window header only forward-declares TControlBar, TDictChooser and TToolBar, and the window source includes the two new headers. For the layout, I am giving the choice of id to Vocabulary::KeyboardLayoutId, so the engine decides which id is wanted and the window only asks the platform to load it. The other route would keep ActivateDictionaryLayout and stub the platform load in tests. That still mixes the decision with the side effect, and the Win9x swap is plain data logic. The engine test pins the NT and 8-bit answers for dictionaries 2, 9, 3 and 5, an empty id for the unused descriptor 0 and for 11 beyond the ten, and it resets setWin9xForTests afterwards. Callers of ActivateDictionaryLayout still need a look so they go through the new lookup.

In this test file, the DropToolbar and SettleToolbars table tests are pure functions of rectangles, a moved or yielding index, a drop point and a bar width of 900. They belong beside the control bar's own tests, not under the window fixture. I am taking them out here, and they should come back unchanged in the control bar's test file. Several cases must survive the move exactly: the lone bar forced into the first row, a drop beyond the right end clamping to 874, the yielding index being out of range at 9 for "none", and the empty input. The WindowTest case about an empty row closing up stays, because it needs an App and the real TntControlBar1.

Next, this file's includes probably need a look. If it only reached the placement functions through the window header, it may need less now, or the control bar header if the remaining fixture test touches TControlBar members. The build files also need the new sources and the new test file.